Message boxes sometimes cut off their title, because the window system trims a caption that is wider than the box. The title should always show in full. Tests should also be able to build a box exactly as it would be shown, without it actually appearing.

Today the MessageBox header has show() and the warning-style helper, which build a QMessageBox and display it in one go, with the title "Vantrel" unless the caller gives another. QMessageBox sizes itself by its text and buttons, not by its caption. A short text with a long title therefore makes a narrow box, and the window system cuts the title. I want one place that builds the box the way show() builds it: icon, buttons, title, and a width big enough for the whole title taken from the title-bar font metrics. That place is a static create(). It returns a std::unique_ptr<QMessageBox> so the caller owns the box that has not yet been shown, and show() can be written on top of it.

This is better than widening each box at its call site, because every box then gets the same fix. The new layout test could also call create() to check the width without running an exec loop, since test mode has no real dialogs. Edge cases are an empty title, which would fall back to the default, and a title wider than the screen. The new check that every window lies on a 1600 x 1000 screen at 2x scale suggests the width has to be capped at the available geometry. A test should build a box with a short text and a long title and confirm its width covers the title.